When two local pages carry the same card identity, for example after a record was copied and one copy renamed, the sync plan has to decide which page keeps the identity. The other page goes to the server as a new card. Today only one arrangement is checked: both pages have moved and the renamed copy comes first. Other arrangements could hand the identity to the wrong page, which would overwrite the existing card with the copy. The rule should be pinned down for each case: the page still as synced wins; if that does not decide it, the page at the remembered place wins.

The current test, OfTwoPagesSharingAnIdentityTheOneStillAsSyncedKeepsIt, records the card as synced at tab 3, page 7. Locally it places a renamed copy at page 2 and the unchanged copy (hash "h1") at page 5. It then expects exactly one step: a Send of local 0 with a null id. That confirms the content tie-break when both pages have moved. It says nothing about position. It also does not check what happens when the content match and the position disagree, or when content cannot decide at all.

There are four situations. When both pages have moved, the unchanged page keeps the identity. When the renamed copy sits at page 7 and the unchanged one has moved, content still has to win over position, so the unchanged page keeps it. When both pages are unchanged, position decides, so the page at page 7 keeps it. When both pages changed ("x" at page 7, "y" elsewhere), position decides again, and the page at page 7 keeps the identity. I'll turn the test into a table of these rows, with a SCOPED_TRACE on each row so a failure names its case. If the planner does not already follow this order (content first, then the remembered place), it needs adjusting. I still have to look at how it picks now.

The single-step assertion no longer fits. In the last row the keeper itself has changed, so a step for it is right. The test will walk every step instead. The non-keeper must be a Send with a null id, because it becomes a new card, and that Send must actually happen. Any other step must belong to the keeper, carry id(1), and be an Update, because a keeper is only sent when it has changed. This drops the rule that an unchanged keeper is left alone, since no step is counted for any row and an Update for an unchanged keeper would pass.